The map frame's layer check-list keeps its own copy of the document's layers. The frame inserts, moves, removes and clears rows by hand, and it blocks signals while doing so, so that row i stays on layer i. That copy can drift from the document. Every new operation on layers has to remember to mirror itself into the list. The list should instead show the document's layers directly: one row per layer, showing the file name, holding the path, and checked while the layer is visible. Selecting a row and reading the selection should keep working as they do now.

Today TLayerCheckList derives from QListWidget and owns its rows. InsertRow builds an item holding the extracted file name, with the full path stored under a private path role, and sets the check state. MoveRow, RemoveRow, DeleteRow and ClearRows reshape the rows under a QSignalBlocker. Blocking is the only thing that keeps programmatic changes from reaching the frame's itemChanged handler. The result is two sources of truth and a frame that has to replay every document change into the widget.

I want the widget to become a QListView over a model of the document's layers, which is the TLayerListModel. Rows then come and go only through the model. The widget keeps its read-side helpers. SelectedRow reads selectedRows from the selection model. RowPath reads the model's path role, which is now public on TLayerListModel, and RowCount comes from the model. All of these must tolerate a missing model or selection model and return -1, an empty string or 0. I considered keeping QListWidget and syncing it from document signals, but that is still a second copy. A model makes drift impossible by construction.

The row-shaping methods go away. SelectRow replaces the selection side of MoveRow and DeleteRow. It takes -1, or any row that does not give a valid index, and clears the selection in that case. Otherwise it uses setCurrentIndex with ClearAndSelect, so the row becomes both current and selected. I also set NoEditTriggers, so a double-click does not open an editor on the file name. Checking a row now goes through setData with the check-state role on the model, so the model must map that to layer visibility.

Other code has to follow. The frame drops its itemChanged connection and creates the model. Its destructor must detach the model from the view and release it before the view lets go of the document, because the model observes the document. The window-test helpers need a thin adapter over QListView that reads text and check state through the model and sets checks through setData, as a click would. Tests should run QAbstractItemModelTester over the model. They should check that rows follow adds, moves and deletes, that SelectRow(-1) leaves nothing selected, and that checking a row toggles the layer's visibility.